The test support for LibreOffice has no way to check how wide columns actually display. A worksheet rewrite that hoists a style onto a column gives that column a `col` definition of its own. If that definition carries the wrong width, LibreOffice shows the column narrower than before, and no current check catches it. Cell values and colours are already compared. Tests need to compare the displayed widths of the first few columns of a workbook before and after a rewrite, as LibreOffice reports them, so any width change is caught.

The office support file already drives LibreOffice and Python for other checks. It converts sheets to CSV, exports HTML to read cell colours, and runs a zipfile listing script. Nothing covers column widths, and width is exactly what a column hoist can change. An Excel workbook stores widths in `col` elements, with sheet defaults in `sheetFormatPr`. The width a user sees comes from how the application resolves those, so comparing the XML proves nothing. I'll ask LibreOffice instead. It can convert each workbook in a directory to ODS, and then I read its `content.xml`, where every column carries a style whose `style:column-width` is already resolved to something like "0.889in".

I'll follow the existing pattern. One `soffice --convert-to ods` call covers all the workbooks in `dir` and writes into `ods_dir`. An embedded Python script, passed through `shell_quote`, takes `count` and the converted files. It builds a map from column style names to widths for the `table-column` family. It then walks the `table:table-column` entries of the first table and expands `number-columns-repeated`, capping each run at `count` because LibreOffice repeats the last column for the rest of the sheet. It stops once it has enough columns. A column with no known style prints "?" so the gap shows up rather than silently shortening the list. Each output line is the stem followed by its widths, and the C++ side splits those lines into a map from stem to list of widths. If the conversion produced nothing, the function returns an empty map and never runs Python.

The header needs the new declaration, and the file needs `<sstream>`. The tests that use it should check that the source yields exactly `count` widths, so a failed conversion can't pass as an equal pair of empty lists. They should then require the rewritten copy to match. Cases worth covering are a declared default width, other columns already defined, the hoisted column already defined, and sheets with no declared width, where the hoist is refused.